Retention deletes old backups without checking that the ones it keeps are usable. If a kept archive is missing, has changed size, or failed or never had verification, older runs still get removed and the set can be left unrecoverable. When a run could not read some files, retention can also delete the only archive holding their last good copy. Retention should hold back in these cases and tell the user why. The catalog should also record when an archive last passed a check and which filesystem held it, to support later rechecks.

Today a RunRecord carries `verified` as a bare optional, where empty means not verified, with no time of the last pass and no note of which medium held the folder. `deleteExpired` builds the set of needed runs from the manifests of the kept runs and deletes everything else. It never looks at whether those kept archives are still on disk or intact, and it ignores files this run could not read. So in the header I give RunRecord `checked`, `medium` and `mediumMount`. I add `noteVerification` so a later re-read can update a run. I add a per-set recheck budget that counts bytes saved up and when they were last added, and I add `newestCopies`.

`newestCopies` takes the unreadable files, plus the folders below which everything counts, as paths relative to the selection's base. It returns the runs whose archives hold the newest copy any manifest of the set lists. It does this in one pass over the set's rows, rather than a query per file, because folders need prefix matching, and a folder only matches on an exact name or at a '/' boundary. An empty folder string means the whole set. When the code is SomeFilesUnreadable, retention adds these runs to the needed set.

Before deleting anything, every kept archive gets checked. It must be a regular file, and its size must match `bytesWritten` when that is nonzero. If verify-after-backup is on, it must also have passed verification. If any check fails, nothing is deleted and a notice names the archive. The schema needs the new run columns and line columns, and a version-1 conversion that sets `checked` from `end_time` for runs already verified. Tests should pin down the prefix boundary ("a/b" must not match "a/bc"), the retention refusal when a kept archive is missing or resized, and keeping the last copy of an unreadable file.